The document manager's header still speaks of a "child frame" type. That type is really just the frame of an open document, and the name is out of step with the frame the manager actually creates and connects. The header's comments also undersell the setup step: it installs every feature's rows, not only the document's. Tidy the names and comments so the document frame is the single name used, with no change in behaviour.

Today the header forward-declares CChildFrame. It declares a TargetOf overload that resolves the frame rows to a CChildFrame*. Yet ActiveFrame already returns a CDocumentFrame, and OpenDocumentFile builds a CDocumentFrame and wires CommandStateChanged and UpdateToolBar through the CChildFrame name. The plan is to let CDocumentFrame be the one name: drop the CChildFrame forward declaration and retype TargetOf to take and return CDocumentFrame*. The source file then connects through CDocumentFrame's own signals and installs CDocumentFrame::CommandRows(). The header also includes marker_menus.h, which is being renamed to marker_commands_ui.h along with the other *_commands_ui headers, so the include follows.

Elsewhere, the context struct for the frame becomes document_frame_context and no longer carries the document pointer, since the frame already takes the document. CFrameScriptSource and the frame test retarget as well. I will reword Install's comment: it runs once, after the main frame exists, and it installs every feature's rows, including the main frame's own rows over the main frame. A test should keep pinning that the frame's command rows dispatch to the active frame through the new TargetOf overload.